The divisor-evaluation and divisor-search caches in resynthesis keep BDDs alive in their entries. The manager cannot collect those nodes, so over many intervals the caches pin an unbounded share of the node store and can force it to grow, even though a cache is only a speed-up. The caches should hold no more than a bounded number of nodes, tied to the size of the store with a sensible minimum. They should drop their contents rather than exceed that bound, and cached answers must still equal fresh searches. Tests also need a way to set the minimum.

Right now m_divisor_cache and m_search_cache are plain direct-mapped vectors. evaluate_divisor fills an entry field by field, setting divisor, lower, upper, y and support_size, and find_divisor overwrites a slot with a new RESYN_SEARCH_CACHE. Each entry holds its functions, so anything they reference survives collection. With up to 256 slots in each cache, and lower, upper and divisor in each slot, plus cover in each search slot, the pinned set grows with the shapes of the intervals seen, not with what the current operation needs. That is the cause: store growth driven by the caches themselves.

I want one small template, a bounded direct-mapped cache. Each entry carries a node count taken from the sizes of its functions. Shared nodes count twice, which overestimates, and that is fine for a bound. Storing into a slot first takes away the old entry's count. If the new total would pass the budget, the cache clears every entry before it inserts, and it counts those clears. I prefer clearing everything to evicting one victim, because direct mapping has no sensible order to evict by, and clearing is simple and rare. store takes a reference to the slot and keeps it valid, so existing callers that obtained the entry reference keep working. The budget is the manager's capacity divided by s_CACHE_STORE_SHARE, with a floor of s_CACHE_NODE_FLOOR, overridable through set_cache_node_floor. Since capacity only grows for real work, the caches never drive growth. evaluate_divisor should build a value and store it rather than mutate the slot in place. It still has to record support_size when it was asked for.

Edge case: a single entry larger than the budget still gets stored after a clear. The bound is then exceeded by that one entry, which I accept. The test should set a low floor (400), run many random intervals, and check three things every round: find_divisor equals a fresh search_divisor in divisor and cost, both held counts stay within the budget, and each held count equals the sum recomputed from the filled entries. It should also check that both caches cleared at least once.